The window tests only run on Linux. They build against Qt offscreen and create their private store under a /tmp folder made with mkdtemp and pointed to by XDG_CONFIG_HOME. The Windows build, which uses Win32 controls under Wine, has no window tests at all. I want the same window tests to build and run on either toolkit. On Windows each test needs its own clean registry tree under HKEY_CURRENT_USER, emptied before and after the test. Without that, the Win32 front end goes untested and could drift apart from the Qt one.

The shared fixture, WindowTest, ties itself to Linux and Qt in several ways. SetUp makes a folder with mkdtemp on a "/tmp/orv-window-XXXXXX" pattern and exports it as XDG_CONFIG_HOME, so the registry layer keeps its store in a private place. storePath() hard-codes configDir / "orvella" / "registry.reg". The header also pulls in QApplication, QTest and the Qt access helpers. None of this exists under a Win32 build. There TRegistry talks to the real registry, and a .reg file path means nothing.

So the fixture should only say what it needs and leave the rest to each toolkit. The temporary folder can come from testfiles::TemporaryFolder::makeTemporaryFolder("orv-window"), which already serves the tests' file helpers. It gives a folder of the test's own on both systems. On Linux I keep exporting XDG_CONFIG_HOME from it. On Windows I wipe Software\Orvella under HKEY_CURRENT_USER with RegDeleteTreeW in both SetUp and TearDown. A test then starts clean even if an earlier one crashed before cleaning up, and it leaves nothing behind. Because the tests run in their own Wine prefix, this is acceptable. storePath() should ask the registry layer through RegistryStorePath() instead of rebuilding the path itself, so the two can't drift apart. Qt-only input goes away in favour of the toolkit-neutral helpers in controls/TestInput.h: Click, DoubleClick, ClickMouse, ClickTab and HasOnlyACloseButton. settle() gains an optional duration, still 5 ms by default, for steps that need longer, since a Win32 loop under Wine may well need more time.

Other things must follow. The window and settings tests lose their QTest calls and QPushButton connections, using OnClick and the new helpers instead. A few tests depend on the file-backed store itself or on Linux: the malformed store, the refused write through the .lock directory, and the locale-format checks through environment variables. The same goes for the operation test helpers that read /proc/self. None of these carry over to Windows, so they leave these shared suites. Whether they should live on in a Linux-only suite still needs a look. The operations fixture should take its work folder from the same temporary-folder helper.

The tests should pin down that every existing check reads and writes the store through the same path TRegistry uses. They should also show that a test on Windows never sees values left by another test, and that the fixed-size, close-button-only window is recognised on both toolkits.